The Lua test fixtures each keep their own copy of the check for whether the console log holds an exact line. The faults tests call it `has`, and another fixture calls it `logged`. In the faults tests, `logged` already means something else: it returns the whole log, oldest first. So the same name does different things depending on the file, and the loop is written out more than once. I want one shared exact-line check that all the Lua tests use under one name. The test bodies should read the same across files, and their assertions should not change.

The faults fixture has two helpers over `api->log`. `logged()` builds a vector from `rbegin()` to `rend()`, so it returns the log oldest first. `has(line)` loops over the log and returns true only when an entry equals the line exactly. Another fixture has the same loop under the name `logged(const std::string&)`. The shared base fixture already has helpers like `error_of`, so the exact-line check belongs there. I'll move it into the base, named `logged`, with a one-line comment, and delete both private copies.

That clashes with the faults fixture's zero-argument `logged()`. A derived-class member named `logged` would hide the inherited one, whatever the argument lists. So I rename the reversed-log helper to `log_lines()`, which also says better what it returns. I considered leaving `has` as a one-line forwarder, but that keeps two names for one idea, and the goal is a single name. In the faults tests, the two `has(...)` calls become `logged(...)`: the `__gc` metamethod error text at close and "not enough memory". The two places that compare or index the log vector call `log_lines()`. The comparison stays exact equality and not a substring match, because that is what both old copies did.

Other Lua test files probably have their own copies or calls to `has`, so they still need a look. Any file whose fixture defines its own zero-argument member named `logged` would hide the base version and fail to compile at the call sites, which makes leftovers easy to find. Nothing here adds behaviour, so no new test is needed. The existing assertions pin it down: the faults tests must still pass with the same expected lines and in the same order, which shows that `log_lines()` kept the oldest-first reversal.